Enforcing the size limit on a monitored folder always deletes old object folders with a plain recursive remove. Callers cannot choose how a folder gets deleted, and tests cannot simulate a delete that leaves files behind. Both should be possible, while the current behaviour stays the default.

Today enforceSizeLimit walks the catalogued object folders at the expected depth, oldest key first. While the total is over limitBytes and more than one folder is left, it calls fs::remove_all on the folder's full path. Afterwards it counts the folder as freed only if symlink_status says nothing remains at that path. The deleting step is fixed, so no caller can plug in its own removal, and no test can exercise the "partly deleted" path where a folder survives. I'll add a trailing parameter, a std::function taking the path, defaulted to empty. When it is empty, the old fs::remove_all path runs unchanged, so existing callers keep working.

I prefer a callback over a flag or a virtual interface because the only thing that varies is the single delete call. The existence check after the call stays as it is, so whatever the callback leaves behind counts as not freed, and the header comment should say so. The header needs <functional>. A test should pass a callback that leaves a file in place and check that the folder is neither reported as deleted nor subtracted from the total.